`stanvex fetch` has several rough edges. The FTP password can only be given as `--password`, so other users of the machine can see it in the process list. When a request fails, the temporary working folder is deleted even if it holds downloaded files that were never delivered. With `--keep-rinex` and no `--work`, nobody is told where the files were kept. A bad `--interval` is not rejected. A delivered file that covers only part of the requested window passes without a word. The command should instead take the password from a file, the environment or a prompt, keep undelivered data and say where it is, and warn when coverage falls short.

Today RunFetch parses times with its own ParseTime. It makes a private folder with MakeTempDirectory and copies manufact.dwn and user.dwn into work/catalogue through a local StageCatalogue. It loads the catalogue into a bare Serv_Sta and then calls iFTP. Cleanup is done by hand at each exit. If iInitalizeNEW fails, the callback is never reset. When the station lookup fails, vClearMem is called inline before the throw. When iFTP fails on a private folder without `--keep-rinex`, fs::remove_all wipes the whole folder. That loses any observation files the library fetched but could not place in the destination, and the error message never mentions them. On success with `--keep-rinex` the folder is kept, but its path is never printed. The password is passed only when `options.password` is non-empty, so an intentionally empty password cannot be sent at all.

Staging is not only a fetch concern. The catalogue and station-listing commands should also join the catalogue somewhere other than a folder that may be read-only or shared. So I want the staging, the time parsing and the interval check to live in shared CLI helpers (arguments.h and private_folder.h) rather than stay in this file. A PrivateFolder object that removes itself unless Keep() is called fits every exit path. The fetch command stages into that folder and, when `--work` is absent, uses a `work` subfolder of it as the working folder. That replaces the hand-written remove_all calls and the separate obs_work path.

For release on every path I wrap the catalogue in a small RAII class that calls vClearMem in its destructor. The callback gets a guard that resets it to null. Without these, a thrown CommandFailure between load and fetch leaks both. Failure reporting moves into ReportFailure. If HoldsObservationFiles says the work folder still has data, it keeps the private folder and names it. Otherwise it keeps the old "working files kept" note for a named folder or `--keep-rinex`. The "stopped:" prefix for Ctrl-C stays.

For the password, the resolver takes `--password`, `--password-file` or STANVEX_PASSWORD, and asks on the terminal when only `--user` is given. I record whether `--password` was actually given, using the option's count() rather than emptiness, so an explicitly empty password still goes through. I do the same for `--interval`, so CheckInterval runs only when the user supplied one. Otherwise 0 is passed and there is no resampling.

The summary gets the requested start and end. After printing the span, it reads the OBN header interval, treating unreadable, non-positive or non-finite values as 0. It warns on stderr when the first epoch is more than interval+0.5 seconds after the start, or the last epoch falls short of the end by more than that. There is one edge: a window ending less than kEndMargin after midnight does not fetch that last day, so those seconds are added to the end slack. An invalid span now warns too, not just prints. EndBar runs before each warning so it does not land on the progress line. Dates are printed with a shared CalendarText that gives the full date and time.

Tests should pin down the following. A short delivered file triggers the coverage warning and a full one does not, including an end just after midnight. A failed fetch with observation files left over keeps the folder and names it in the error. A clean failure or a success without `--keep-rinex` leaves no temporary folder behind. An explicitly empty `--password` is passed through. A negative `--interval` is rejected before anything is downloaded.